Two test files each define their own identical copy of a small helper that snapshots every entry below a folder, mapping regular files to their bytes and folders to a placeholder. Both files use it to check that running the module leaves a folder's contents untouched. Keeping two copies means a fix or tweak in one can silently drift from the other, so the two "nothing was written" checks may come to disagree. The wanted outcome is one shared definition that both test files use, with each folder comparison behaving exactly as it does today.

In this installed-module test file, a file-local `contents` walks a folder with `fs::recursive_directory_iterator`. It records each entry's path against either `file_text` of the entry, for a regular file, or the string "(folder)". If the folder does not exist, it returns an empty map. The test in which the xscreensaver daemon runs the module takes this snapshot of `home` before the run and compares the entries whose paths contain "quorrings" afterwards. The XDG-folder test compares the whole of `user.path()` before and after. The module-session test file has a byte-for-byte copy of the same function, used by `CyclingAndRunningWriteNeitherTheLibraryNorTheConfiguration`.

The module-session file already pulls `file_text` and `temporary_directory` from the `testing` namespace, so the shared helper belongs beside them as `testing::folder_contents`. I'm giving it a more descriptive name than `contents` because a bare `contents` in a shared namespace is vague and could clash. This file already calls `file_text` unqualified, so it probably has the same kind of access to the `testing` helpers. I still need to check how it brings them in and whether `folder_contents` needs its own using-declaration here. Other options would be to keep both copies, or to put one file's copy in a header. The first keeps the drift risk. The second would tie one test's anonymous namespace to the other test.

The behaviour has to stay exact, or the comparisons change meaning. That means a missing folder still gives an empty map rather than throwing, the "(folder)" marker stays for non-regular entries, and keys stay as full paths. The calls to swap are the two in the daemon test and the two in the XDG test, plus the two in the module-session file. After removing the local copy, this file may no longer need `<map>` for that function, but the `ours` lambda and the environment map still use `std::map`, so the include stays. If the shared helper gets its own unit test, it should pin down three things: a missing folder is empty, a nested folder is recorded as "(folder)", and file bytes round-trip exactly.